The host appends every request a plug-in makes through its callback to an in-memory log, and the log is kept for tests. In real use that is a problem. A plug-in can ask for the time every block for hours, so the log keeps growing.

What I want instead is for the host to keep only cheap per-opcode counts plus the flags of the latest time request, and to be able to reset those counts. Tests that need the full request history should still be able to get it, but they should build that themselves instead of the program's host paying for it.

Right now `Host` keeps a `std::vector<HostRequest>` and appends to it for every callback. The opcode, index, value, opt and the canDo string are all copied in. Tests read the vector through `Requests()` and `CountRequests()` and empty it with `ClearRequests()`.

The same host is also used for long renders, and a plug-in such as the LSP limiter reads the transport every block. That makes the log grow without bound and allocate on the audio thread. The cause is simply that the log is a test tool baked into the production class.

The header is being reshaped to drop the vector. In its place come a fixed array of 64-bit counters indexed by opcode, with one overflow slot, plus `lastTimeRequestFlags_`. There is also a protected virtual `Observe` hook, called under the lock before each answer. `Host` gets a virtual destructor so it can be subclassed.

I could keep the log behind a flag instead. But a subclass hook is cleaner: the program's host carries no per-request state at all, and only the tests pay for recording. So `HostRequest` moves out of the header into this test file. A small `RecordingHost` subclass overrides `Observe` and pushes a `HostRequest`. For `audioMasterCanDo` with a non-null ptr it copies the string, because the pointer won't outlive the call. The header warns that `Observe` runs on the audio thread and must be quick. That is acceptable for a test recorder that pushes into a vector.

The existing recording test has to become a test of the hook and of the counters. It still sends an automate request with index 3 and opt 0.25, and a canDo with "sendVstTimeInfo", then checks the recorded entries. It also adds a getTime request with `kVstTempoValid` and checks that `LastTimeRequestFlags()` reports it.

After `ResetRequestCounts()`, the getTime count must read 0. Then the four threads × 500 getTime calls must count exactly 2000, which pins down that counting holds under the lock. Those threads now pass `kVstPpqPosValid`, so I can check that the last flags follow the latest request.

For edge cases, opcode 9999 lies outside the counted range and still has to be answered with 0. The header says the last slot collects any other opcode, and that slot must not leak into lookups. So `CountRequests(9999)` and `CountRequests(-1)` should both return 0 rather than index out of bounds or report the overflow slot. `CountRequests` now returns `int64_t`, and comparisons against int literals still work.

Other callers have to follow. The third-party test that called `ClearRequests()` switches to `ResetRequestCounts()`. Anything else that read `Requests()` probably needs a look, and would either use counts or a recording subclass.